The TCUpdate "created" message upper-cases the whole path it tells the user to send. On a case-sensitive file system that capitalised path names no existing file, so the user is told to send something that is not there. The message should name the real file: in capitals only on a case-insensitive file system such as Windows, and exactly as written elsewhere. The tests should expect that and pass on both kinds of system.

The TcUpdateCreate test now builds its expected path with a local `upper` helper. It checks that the finished message says "Please send <PATH> to your league commissioner" with that capitalised path. It also asserts with EXPECT_NE that the capitalised path differs from `nativePath` of `Metro.T03`, since the temporary folder's name has small letters. Together these pin the capitals behaviour on every platform, which is wrong anywhere names are case-sensitive. The CLI test for `tcupdate-create` expects the same thing.

I am giving the production code one rule: capitalise the path only when the file system ignores case. I will make it a shared helper, `pathInCapitals`, alongside a `kCaseInsensitiveFileSystem` constant. The tests should use that helper rather than keep their own `upper`, so the local helper goes. The message assertion then stays exact on both platforms. The inequality check becomes an equality against the constant: the capitalised path differs from the native path exactly when the file system is case-insensitive. Otherwise the two are identical. I am renaming the test to drop "InCapitals", with a comment on where capitals still apply. The CLI test likewise picks the upper-cased or the plain native path by the constant. Every other assertion stays as it is: the created line, the "Finished" title, and the league file left byte-identical.